The test helper that runs a program gathers its stdout and stderr by polling the pipes and reading each ready one until it ends. That logic is buried inside the run loop. Other tests, probably the new live-output ones that read sockets, need the same "take what is there, close at the end" step. It should be reusable without copying it.

Today, RunProgram's poll loop handles each ready pipe the same way. It reads up to 64 KiB into a stack buffer and appends what arrives to result.out or result.err. When read returns zero or less, it closes the descriptor and marks it -1, so later passes skip it. The loop finds the descriptor and its text through the aFds and aTexts arrays. Nothing else in the file can reach this step, so a test that polls its own socket would have to write it again.

I am lifting that body into a small inline function that takes the descriptor by reference and the string to append to. It keeps the same contract: the caller sees -1 once the stream has ended or failed. The loop then calls it with *aFds[i] and *aTexts[i], and its behaviour stays exactly as before. I will keep the buffer size and the "n > 0 appends, anything else closes" condition unchanged, so the output RunProgram captures does not shift. The existing RunProgram tests should still see full stdout and stderr. A direct check could write into a pipe, close the writer, and call the function until the descriptor becomes -1. The text should equal what was written.